The database-backed tests for the file writers each set up their own generation context and check the error log with private helpers. The budget test does this inline: it prepares the generation in a transaction, loads the court's element list from the fixtures and fixes the run date at 5 April 2016. It also carries its own error-row struct and comparison. New writer tests, such as a suppliers test, need the same setup and checks. I want that setup and the error-log comparison shared, so every test builds its context the same way and checks errors the same way. The error check should also optionally verify the suggested solution.

Today the budget fixture opens a transaction and calls preparaGeracao. After that it sets ctx.elementosDespesa from codigosDaLista on the fixtures/tabdef/mirov_elementodesp_2015.xml file and pins ctx.hoje to 2016-04-05. Its member confereErros walks log.linhas() and compares SEQ, TIPO, ID, ERRO and a STATUS of "E". Copying that into every new writer test would let the fixed date or the fixture path drift between suites. So I am moving both into the shared test-support file beside preparaGeracao.

contextoDeTeste takes the database and a PedidoGeracao. It scopes the transaction so it ends before the caller builds the Gerador. confereErros becomes a free function taking the LogErros explicitly, because it no longer lives on the fixture.

The row type gains an optional solucao that defaults to null, and a null value is skipped in the comparison. Existing four-field initialisers therefore keep compiling and behave as before, and tests that care about the SOLUCAO text can state it. The size check stays an ASSERT_EQ, which returns early, so the loop never indexes past the log. SCOPED_TRACE(i) points a failure at its row.

The support file now needs gtest and TestInstall, and its header needs LogErros and QList. Callers such as the laws cases switch their Erro lists to the shared type and pass log explicitly. The budget January test should still produce the same expected error rows through the shared path.